Each end-to-end suite that drives the live editor (targets, editor, waterfall and probably others) carries its own copy of the same fixture plumbing. That means a shared temp dir and JACK server per suite, a fresh editor per test, printing what the program said on failure, a start helper, and an editor() accessor. The copies have already begun to drift. The wanted outcome is one shared fixture that every live-editor suite builds on, with each suite keeping only its own extras, so fixes to setup and teardown land once.

Today TargetsE2E derives straight from ::testing::Test. In SetUpTestSuite it allocates a test::TempDir and a JackServer, and it deletes both in TearDownTestSuite. SetUp builds a LiveEditor with the server, the dir path and ++serial_. TearDown prints "ostrel said:" with program_output() when HasFailure(), takes a failure shot named after the current test, then resets the editor. It also has its own start() that asserts on editor_->start()'s failure, plus editor(), and holds dir_, server_, serial_ and editor_ as members. EditorE2E and WaterfallE2E repeat nearly all of this. Only TargetsE2E takes the failure shot, and EditorE2E's start already accepts LiveEditorOptions.

I want a LiveEditorSuite base in tests/e2e/live_editor_suite.hpp. It owns the suite-wide dir and server, the per-test editor, the failure dump of program output, a start(options = {}) that asserts, editor(), and protected editor_. TargetsE2E then keeps only what is its own: a TearDown that shoots on failure and then calls LiveEditorSuite::TearDown(), plus its helpers targets_json, layouts_json and restart. The order matters. The shot has to be taken before the base resets editor_. The base's start must keep the 1600 x 1500 default that the old comment promised.

Restart calls start() from inside a helper, so the base's start still has to use ASSERT and not EXPECT. That way callers can wrap it in ASSERT_NO_FATAL_FAILURE, as WaterfallE2E will. The protected editor_ must keep its name, because TargetsE2E's helpers use editor_->config_dir() directly. I don't add tests of my own here. The proof is that the existing targets tests build and pass unchanged, including the restart case, and that a forced failure still dumps the output and saves the "failed-<name>" shot.